The MPO segment pair's fields are named `first` and `second`. Readers of the writer code cannot tell which eye each APP2 segment belongs to, or that only one of them holds the MP Index IFD. The fields should be named after the left and right views, so the code reads plainly and mix-ups are less likely.

Right now `MpoSegments` holds two byte vectors called `first` and `second`. `WriteMpo` picks between them by loop index, `i == 0 ? first : second`, for the placeholders, and overwrites the real segment at `mpfAt[0]` with `first`. Elsewhere the code speaks of eyes: `eyes`, `leftSize`, `rightSize`. So a reader has to map position to view in their head. They also have to know that the first segment is the one carrying the MP Index IFD, built by `MpfSegment(1, ...)`, while the second comes from `MpfSegment(2, {})`. I'll rename the fields `leftEye` and `rightEye` and comment that the left one carries the index. I'll also rename the `MakeMpoSegments` parameters to match.

This is a pure rename, so behaviour must not change. The offsets, the 4 GB check and the written bytes all stay the same. Every use of the old field names has to be updated, and other callers probably need a look. Existing MPO output tests should still pass byte for byte. A test could also check that `leftEye` is the segment that holds the index.